When the switcher panel is open and I click on another program's window, the panel stays open, because our app never hears about that click. Also, the desktop's overview action from the dock's edge isn't wired to our own switcher overview. Both should be fixed so the panel behaves like other click-outside-to-close panels.

At the moment the `run` function builds `X11DesktopActions` from the connection `x` alone. `DockEdgeClickTap` only hands clicks in the dock's end bands to `perform`. A press anywhere else goes through to whatever program owns it, and nothing in our process learns of it. A switcher panel that should close on an outside click therefore misses clicks on foreign windows, since only our own windows receive those events. The mouse tap already sees every press globally, so it is the natural place to report them. The tap is getting a `pressed` callback, posted on the main thread for each press it does not swallow. I wire that to `switcher.switcher.pressedAt`. I also give `X11DesktopActions` a callback that calls `switcher.switcher.toggleOverview()`, so the overview action lands on our own switcher.

The points passed to `pressed` are global with y pointing down, so `pressedAt` needs to agree on that coordinate space. I should check that. Swallowed edge clicks must not also reach the switcher. Teardown ordering is already covered by the tap's `alive_` weak pointer. A test should check three things: an unswallowed press reaches `pressed` with the right location, a swallowed edge click does not, and the overview action toggles the switcher. I also need to confirm that `X11DesktopActions` takes the new callback argument.